When a probe's field is re-queried, the value it answered before is thrown away as soon as the request is sent. If the sensor never answers, or the request is dropped because the transmit queue is full, the field stays blank. Every later consumer then sees nothing: the measurement log line, the session's value lookup and the reports. The previously known value, such as the pressure unit or range, should stay available to them until a new answer arrives. The page may still show the field as empty while it waits.

Today `LevelSensors::send` calls `clearField` for the field a query refreshes, and `LevelRecord::clear` resets that member. `query` picks the field with its own switch over codes. Once a `PressUnitsQuery` goes out, `pressureUnit` is empty. A silent sensor, or a request the link never sends because its queue is full, leaves it empty for good. `measure` then logs an empty unit column, and `session->value` returns nothing. The emptiness is being used to mean "not yet answered", but it also erases data that is still correct.

I want to keep the value and track the waiting state separately. `LevelRecord` gets an `awaiting` bit set: `awaitAnswer(field)` sets a bit, and `awaitsAnswer(field)` tests it. `take` runs the old parsing, now called `keep`, and clears the bit of whatever field the answer filled. That means a set's echo also ends the wait, for example `RangeSet` ending a `Range` wait. The query-to-field mapping moves into a free `queriedField` so that `query` becomes a single call. `clearField` becomes `awaitAnswer` and still emits `fieldChanged`, so the page can render awaited fields blank. The page code probably needs a look to make it honour `awaitsAnswer` instead of relying on an empty string. Calibration relied on the cleared reading meaning "never one taken before", so `calibratePoint` must treat an awaited reading as empty explicitly. Otherwise it would calibrate against a stale pressure.

The core test covers both failure paths. First, set probe 2 silent and re-query its pressure units. The read fails and the field awaits an answer. After restoring the sensor and measuring, both the log column and `session->value` still carry the old unit. Second, fill the queue (one going and 16 waiting), then query probe 9's range. "9XRA!" must never be sent, the old range must still be returned, and the field must still be awaiting.